The platform layer cannot yet support writing a file beside an existing one without ever overwriting whatever already has the name. Callers cannot create a file only if the name is free, move the file position, cut or extend a file at that position, ask an open file for its size, times, link count and identity, or see what a name refers to without following a link. A file created beside a private one may also be readable by more people than the original. Both the Windows and POSIX implementations should offer these operations, behaving the same way.

Today the Platform interface opens files with three dispositions: kOpenExisting, kCreateAlways, which truncates, and kOpenAlways, which never truncates. None of them fails when the name is already taken, so any caller that wants a fresh file beside another can truncate or reuse something it did not make. Beyond opening, the interface offers reads and writes, GetFileSize, CloseHandle, deleting and PathFileExists. There is no way to seek, to set the end of a file, to learn whether two handles name the same file, or to tell a folder, a file and a link apart. That is probably too little for a core that writes a file under a temporary name and then puts it in place of the old one.

I add a kCreateNew disposition that maps to CREATE_NEW. Its contract has to be strict: it fails with kErrorFileExists when any entry has the name, whether file, folder or symbolic link, and a dangling link counts too. It never follows a link, so it only opens a file it made itself. I cannot get that from kOpenAlways plus a size check, because that check can race and it follows links. The POSIX side probably needs O_EXCL and O_NOFOLLOW-like behavior, which I still need to check in its CreateFile.

To see what a name is, PathFileExists will not do: it probably follows links, so a dangling link looks like nothing. GetFileAttributes reports an EntryKind without following the link, and read_only as well. A missing name, or a name whose folder is missing, is kNothing and not a failure. The call returns false only when the name cannot be examined, for example when the name is too long or a folder may not be searched. On Windows, any reparse point counts as a link. On POSIX, anything that is neither a folder nor a link counts as a file.

SetFilePointer takes an unsigned 64-bit offset from the start. Windows reads offsets of 2^63 or more as negative, so I make those fail with kErrorNegativeSeek on both sides. A position past the end is allowed. SetEndOfFile cuts or zero-extends the file at the current position and leaves the position where it is. It needs write access and fails with kErrorAccessDenied without it, because POSIX ftruncate would not enforce our emulated access bits. GetFileInformationByHandle returns size, links, last-write time, change time, volume and file index. Times are in FILETIME ticks, so on POSIX I convert from the epoch using unsigned arithmetic so odd times cannot overflow. Volume plus file index gives identity on both sides: st_dev and st_ino on POSIX. Change time needs FileBasicInfo on Windows.

LimitAccessTo handles the widening problem. It only removes group and other bits that the model lacks. It never adds a bit and never touches the owner's bits, so the result is never wider than the umask made it. On Windows a new file inherits its folder's rules, so there it returns true and does nothing. I considered copying the model's mode outright, but that could widen the new file or take away the owner's own access.

The tests should pin down the following. kCreateNew is refused with kErrorFileExists for an existing file and for a folder, and the existing content stays intact. A missing parent folder gives kErrorPathNotFound. A freshly created file opened with kShareNone refuses other opens. SetEndOfFile at positions 0, 4, 10 and 12 in a ten-byte file, followed by a write of "X", gives the expected content, including zero filling past the end. The Windows LimitAccessTo returns true.